Running a second recording while another is already going, for example from inside a separate PID namespace, breaks the first one: its kernel tracing gets disturbed. Both recordings should be able to run whole at once, and each should clean up only its own tracing.

At start, KernelTrace::start scans the tracing instances directory. Every entry that orphaned() judges left over is cleared with remove_instance, the same routine used for our own instance. That routine ends in rmdir, and probably writes into the instance before that to turn its tracing off. The judgement rests on the process number in the name, which means nothing across PID namespaces. So a recorder started under unshare --pid sees the first recorder's instance as abandoned and tampers with it while it is still live. Rather than trying to make orphaned() namespace-aware, I will rely on the kernel: rmdir fails with EBUSY while another recorder holds the instance open. A foreign instance therefore gets only a bare rmdir and is never written into. Our own teardown keeps using remove_instance.

The same blind spot appears in the Recorder. A process that has already exited by the time we look cannot be placed in our IPC namespace or another one. Such calls on a set with our ID should be counted and reported in the note rather than drawn. A test should run two recorders at once, the second in its own PID namespace. It should check that the first still draws the lets-through arrow, that the second exits cleanly with its picture, and that neither instance is left behind.